Several engine modules (the noise, sample, ADSR and VCA modules at least) each carry their own copy of the same rules: what counts as a valid voice index, how a voice-state command's voice number is clamped, how an output buffer or work array is allocated while respecting the test hook that forces allocation failures, and how output references are counted to decide when the module goes inactive. The copies can drift apart. I want these rules defined once and shared, with every module behaving exactly as it does today, so a later fix to the contract reaches all modules together.

Today CNoise defines its own VoieValide in an anonymous namespace, checking 0 <= v < kNbrVoix, and CSample, CAdsr and CVca each have an identical copy. The kCodeEtatVoie command clamps param.Voie with std::clamp(std::min(param.Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1), and the same expression appears in the other modules (CAdsr uses it under kCodeRepos). Output allocation asks sRefuseAllocation first and then calls AlloueBuffers with one buffer, TailleHistorique, TailleBloc and kSignalEchantillons. Reference counting is hand-written: CNoise keeps a per-slot int64_t array floored at zero on release plus an NbrReferences total that is decremented without a floor and turns Actif off once it reaches zero or below.

Every module restates the module contract, so any tweak has to be repeated four times and one copy may be missed. I plan to collect these pieces into one shared header included by every module: the voice check, the command-voice clamp, an allocation wrapper around AlloueBuffers that consults the refusal hook, a zero-initialised nothrow array allocator for cases like CVca's Modulation, and a small reference counter with take and release operations. I prefer a shared header of free functions and a counter value type to a common base class. A base class would change the layout and inheritance of every module, while the counter can simply replace the int64_t fields.

The risk is changing behaviour without noticing, so each helper must match the code it replaces exactly. The voice clamp must keep its order, min against NbrPolyphonie - 1 and then clamp into the arrays, so a polyphony of zero or above kNbrVoix still lands inside the arrays. The allocation wrapper must ask the refusal hook once per buffer, exactly as now, so failure-injection tests that refuse the nth allocation still hit the same buffer. The array allocator must ask the hook too, as CVca's lambda did for Modulation. The counter has to support both release styles. The per-slot count in CNoise floors at zero, and the total keeps its old "decrement and report when at or below zero" result. I will make that choice an explicit argument, true for the slot counters and false for the total. I am not settling the no-floor case now, and I also need to keep the count readable, since CVca tests References.Nombre > 0 when an input is connected.

In CNoise, Init resets each entry of the per-slot counters and the total to their default state, GetAdrOutput takes a reference on the slot, if it is valid, and on the total, and LibereAdrOutput releases them. The rest of the file keeps its logic. The headers of the four modules need their NbrReferences and References fields retyped to the counter, and any other module with the same copies should probably be moved over too. That still needs a search.

Tests should pin the clamp for negative voices, voices past NbrPolyphonie and a polyphony larger than kNbrVoix, and check that Init returns 1 and cleans up when the hook refuses the first, a middle and the last allocation. For each module they should check that Actif drops to 0 when the last output reference is released, and that releasing a CNoise slot more often than it was taken never leaves a negative per-slot count.